The window layout tests that check captions fit their boxes, and that the summary report fits without horizontal scrolling, fail on machines whose default font or dpi differs from the setup CTest uses. Outside that setup they should skip with a clear reason, not report a spurious layout failure.

Right now captions_fit_their_boxes walks every QLabel in the criteria window except Image1 and measures its text with QFontMetrics against the label's box. The widths were tuned for DejaVu Sans at 96 dpi, the environment CTest sets up (tests/GuiTest.cmake). When someone runs the binary directly with a different face or scaling, a wider font can overflow and the test fails for reasons unrelated to the layout. I'll ask QFontInfo for the family actually resolved on Label1(0) and check the window's logicalDpiY. If either differs, I'll QSKIP with a message naming the expected value (including the Debian package fonts-dejavu-core and QT_FONT_DPI=96) and the one found.

I prefer skipping to loosening the check, because loosening it would hide real overflows under the reference setup. The requested font name alone isn't enough, since fontconfig can substitute another face. The same problem affects opens_wide_enough_for_every_line in the summary window test. That test relies on the 800-pixel offscreen screen, so it needs a matching guard on logicalDpiX.